When a TIC names an area that does not exist yet, autocreation takes the directory straight from the tag. That directory can land on the inbound, outbound, hold, temp, passthrough or dupe directory, or on another area's directory, or inside or around one of them. It can also be absurdly deep or long. The area section is also written even when its directory could not be made. Separately, the HatchDir is trusted by comparing path text, so reaching an INBOUND directory through a link defeats the check. Autocreation should refuse such tags with a clear message and leave the configuration untouched, and hatch trust should follow real directory identity.

Today `IsTrustedHatchDir` compares `TickDirs.hatchDir` with the directory a TIC came from as plain strings, and does the same against the INBOUND list. The existing test only covers the case where the hatch directory is literally listed twice. A symlink named as HatchDir that points at a mailer's inbound has different text, so it counts as trusted, and a hatch-marker TIC dropped there skips the sender checks. I am switching both comparisons to file identity, so the test has to build that situation. It creates a link `hatchlink` to `in` and tries it in both positions, alongside the old doubled-hatch case. The settings append HatchDir to the INBOUND list as its last entry, so the loop sets `TickDirs.hatchDir` to `dirs.back()` and expects `SetAside` every time.

Identity needs the directories to exist. The fixture's SetUp therefore has to create `in` and `hatch` with `test::MakeDirs`. Otherwise the hatch identity lookup fails and the function returns false for the wrong reason, and the earlier positive hatch cases would break. `symlink` needs `<unistd.h>`.

The second problem is ordering in autocreation. When the subdirectory cannot be made, the current code prints "Error in creating Area subdirectory", then carries on and writes the section anyway, so the area points at a path that is not there. The test named `AreaIsCreatedEvenWhenItsDirectoryIsNot` encodes that behaviour. I am inverting it. The output should be only the error line, the outcome `SetAside`, no `AREA OS2.UTIL` section, and the configuration file byte-for-byte `kConfig`. That last check proves nothing was saved.

For the overlap check I considered refusing only tags equal to known directory names. That misses containment both ways. The tag `in.x` becomes `in/x` inside an inbound. `OS2` would become the parent of an existing area's `new/OS2/UTIL`. So I compare resolved paths with a prefix test that respects separators, against every working directory and every existing area's `Path`. I rebuild the reserved list from the profile each time, so areas created earlier in the same run count too. Refusals use the "not autocreated: its directory '…' overlaps '…'" message, so the test matches on substrings containing the actual paths.

The edge cases worth pinning down are these. `PASS` beside a passthrough of `new/pass` must still be created, because on Linux those are different directories and an overlap test that folds case would be wrong there. `pass.sub` lands inside passthrough. `OS2_UTIL` and `OS2..UTIL.` must both resolve to `new/OS2/UTIL` and collide with the area made first. That means underscores act as separators too and empty segments collapse, which I should confirm matches the tag-to-path code. The `out` case uses `AutoCreateDir` at the test root to hit `mailerBase`, and `hold` as the base puts `TICS` inside HoldDir. A nine-component tag exceeds the eight-level limit. A 3000-character tag exceeds the 80-character limit, and the message prints only a prefix of it, so the trace uses `substr(0, 20)`.

Each case resets the uplink's `AutoCreateDir`, deleting the entry to fall back to NewAreas. It then checks the outcome, the message, and that no section appeared. At the end, `out` and `new/A` must not exist on disk, which shows refusals happen before any directory is made rather than being cleaned up afterwards.